IPv6 hosts get mangled on the way from address text to connection. A room host or central typed as "[::1]:port" loses its brackets when stored, so later readings split the literal at a colon. URL zones written "%25" are also not read back as '%'. Such addresses should be kept whole and reach their target.

Today parse_endpoint strips the brackets from an IPv6 literal, and normalize_room_source stores that bare host straight into room.host. Anything that later treats room.host as an address text and runs parse_endpoint on it again can take a bare "fe80::1" apart at a colon. Bulk assignment has the same problem, since it compares bare hosts. The URL side has its own handling scattered around. The HTTP client has a private host_for_url, and the WS Host header brackets any host containing ':' but does not escape a zone. parse_ws_url passes "%25" inside brackets straight to make_address_v6, which probably refuses it.

I will put three helpers next to parse_endpoint. bracket_ipv6_host produces the stored form, url_host produces the URL form with the zone's '%' written "%25", and unescape_url_zone turns "%25" back into '%'. Storage, the HTTP client, the Host header, ws URL parsing, and the probes that build ws:// URLs or connect from scanned hosts will all use them. A bracketed host must survive being bracketed again, so it is not wrapped twice. An existing "%25" must not be escaped again. The test should reach a central given as "[::1]:port" over IPv6 loopback, and skip when the machine cannot bind it.